Allowed-IP and address prefixes with a leading zero, such as "/08", are accepted today and sent on unchanged. Tools like libnl read a leading zero as octal, so "/032" would become /26. The configuration should refuse any prefix that is not a plain decimal number.

The CIDR check currently accepts a leading sign, any number of leading zeros and "-0", and caps the value by saturating, so "10.0.0.1/024" and "/000…032" both pass. The WireGuard UAPI test relies on this: its happy-path case uses "10.0.0.0/08" as the allowed IP and expects it to be carried through. Once the parser requires one or two digits, with no leading zero on two-digit values, that input becomes invalid. The happy-path case therefore needs "/8", and "/08" belongs with the values that are refused before anything is sent.

I'm tightening the parser instead of normalising zeros away. Silently rewriting "/032" to 32 would hide from the user that other tools read the same text differently. The new case in the invalid-values table sits next to the missing-prefix case. It should pin down that nothing is sent and that the error never names the key. The connection tests carry the full prefix table.